When one part of a directory count fails, for example because the ignore files no longer fit their bound, the other threads keep listing and counting the rest of the tree before the error is reported. A failed count should stop promptly, without hanging.

Today `push` appends a task and raises `unfinished_`. Each worker takes a task, processes it, and calls `finish`. When a task throws, the worker records the first exception but keeps going, and so do the other threads, until the whole tree is drained. That wasted work matters more now that ignore patterns share a memory budget and an overrun raises `std::length_error`: the result is thrown away anyway. Having each worker check a stop flag is one option, but the queue already owns the pending list and the unfinished count. So I give the queue an `abandon` step. Under the mutex it sets a flag, subtracts the dropped tasks from `unfinished_`, and clears `tasks_`. Later `push` calls, from workers still inside a folder, return without adding anything.

Tasks already in flight remain in `unfinished_` and end through their own `finish`. That includes the failing task, which calls `finish` right after `abandon`, so the count cannot underflow. If `unfinished_` reaches zero inside `abandon`, I notify `ready_`. I still need to check that `take` wakes and returns empty on that condition. A test should fail the count early in a large tree and assert three things: the error propagates, the call returns instead of hanging, and a push after abandoning changes nothing.